In the search panel test, two lines run past the project's column limit: the "not translated" expectation and the screenshot save call. Wrap them to fit that limit so the file matches the project's formatting rules, with no change to behaviour.

In EveryCaptionIsTranslatedAndShownWhole, two statements run long. One is the EXPECT_NE that checks a Chinese caption differs from the English one and streams the widget kind and name on failure. The other is the panel->grab().save call that writes a PNG into IR_SHOTS_DIR. Other test and form sources are being reflowed the same way, with long expectations split before the streamed message and long calls broken after the opening parenthesis. The cause is probably a narrower column limit in the formatter config, so I apply the formatter's own style instead of renaming anything or pulling values into locals.

The logic must stay exactly the same. The check still runs only when language == 1, the file name still uses "en" or "zh", and the assertion messages are unchanged. No new test is needed. The existing test should still pass, and the formatter run should leave the file untouched.